The discovery benchmark measures reply bursts into an engine that has already been running for a while. It never measures the first search of a newly started engine, and that is the moment its receive thread has had no reply yet to keep it awake. We want the benchmark to report what share of 5000 simulated cameras, answering that first search at gigabit pace into a stock kernel's receive buffer, actually reaches the callback. The report should cover several fresh engines, and it should set each result beside a bare receive loop on the same machine as a reference.

It should be possible to run this measurement on its own. Separately, the paced sender currently catches up after being delayed, which no real LAN does.

The bench today prints figures for a burst of 5000 simulated cameras. They answer as fast as the simulator sends, and also paced at gigabit and 100 Mbit/s rates. That pacing goes through SendPaced, which computes each send time as start + interval × i and spins until that time. If another process takes the core for a while, every overdue datagram goes out back to back until the sender is on schedule again. A LAN never delivers faster than its line rate, so after a stall the burst is harsher than anything real. I want the schedule to move forward from where the sender actually is. I will track a running due time and, after each send, set it to max(due, now − interval/2) + interval. The half interval lets small jitter be absorbed without pushing the schedule back, while a long stall simply moves the pace forward.

The case I'm missing is a fresh engine. Its receive thread starts asleep and has seen no reply that would keep it alert. The engine tests now check that unanswered searches do not keep the receiver spinning. That is a tradeoff, and the bench should show what it costs on the very first search. The existing Burst and PacedBurst paths use a simulator. I need something that answers only when the engine's search actually arrives, so the timing starts from the engine's first search. I'll write a small responder: a socket bound to DISCOVERY_CAMERA_PORT with SO_REUSEADDR and a 3-second receive timeout. Its thread waits for one request and then calls SendPaced back to the sender. Its destructor joins the thread, so scoping it around engine.Search() means the scope ends only once the whole burst has been sent.

For each run I create a new CFindH264Cam and request 212992 bytes without privilege, which is the stock rmem_max. I bind it to 127.0.0.1, open the listen thread, search, and wait up to a second for the replies. After another 50 ms I record the share that arrived, and note ReceiveBufferBytes() so the output shows what was actually granted. Then I tear the engine down and sleep 200 ms, so the next engine's receive thread really does start asleep. The replies are built from camsim::DefaultCamera records, the same as the other bursts.

A share on its own means little without knowing what the machine allows. So I'll also run a bare blocking recv loop on a socket with the same buffer request and with SO_BROADCAST set. It broadcasts the search itself and counts replies until it has 5000 or a second of silence passes. The timeout has to be generous, because the responder may be slow to start. The output reports the worst of both series, plus each engine run, since a single bad run is the signal I care about.

For the command line, main accepts "first-rounds [RUNS]". In that case it runs only this measurement and exits. RUNS is clamped to at least 5, because a worst-of with fewer runs says little, and the default is 10. Without that argument, FirstRounds runs first and then the existing bursts follow as before. I also need cstdlib for atoi.

Nothing is asserted: the header comment says figures are printed, never asserted, and I'll extend that comment with this new item. The bind of the responder can fail if something else holds the port. In that case it reports the error via perror and starts no thread, so the destructor's joinable check keeps teardown correct. The guard against real CPU spinning per search belongs in the engine test that measures CPU per unanswered search, not here.